The window classes still carry opaque inherited names such as TFormServerInfo, TFormOptions, TFTour4 and TFormPassword. These say nothing about what each window is for, which makes the UI code and its tests hard to read and search. Each window should be known by a name that describes it, with the tests following. The passport window's behaviour, its field checks and its lamp names must not change.

The passport test builds the window through a fixture helper, Open, which returns a unique_ptr to TFormServerInfo. It is constructed from words, settings, a pointer to account::CountryNames and an AuxLook. The test then checks that both fields are validated when the window opens and that the OK button is enabled only when neither check is kFieldInvalid. It also calls the static LampName to map each check result to LampR24, LampY24 or LampG24. The window is being renamed to PassportWindow. The test has to follow in the fixture's return type, in make_unique and in the three LampName calls. The constructor arguments and expected values stay exactly as they are, so the test still pins the same behaviour under the new name.

The country list header is moving from the net/account folder to records/countries.h, so the include changes with it. The test still reaches the list as account::CountryNames, so the namespace probably stays. Other windows are renamed in the same pass, including the options dialog, the tournament lobby and top-ten windows, and the name and club top-ten windows. Their tests need matching edits. The form_passport.h header keeps its file name here, so only the class name moves. Any other code that includes the old countries path or names the old class still needs a look.